The device watcher always waits the fixed watch interval between polls, and callers cannot change this. Tests that drive a real watcher thread need a longer pause between polls so each poll's effects can be observed without more polls piling up. Callers should be able to choose the pause.

Today `DeviceWatcher::start` takes only the child slot, watch slot and UI context. Its thread runs `watch_loop`, and `watch_loop` always passes `kWatchInterval` to the pause callable. The pause callable waits on the condition variable until either that much time passes or `stopping` is set. No caller can change the poll cadence, so a test that wants polls spaced further apart has no way to ask for it.

I'll add a trailing `std::chrono::nanoseconds interval` to `start`, with `kWatchInterval` as the default, so existing callers keep their behaviour. The header comment will say that tests pass a longer value. The lambda captures `interval` by value, and `watch_loop` gets an interval parameter before `stopped`. Because it sits before `stopped`, every existing call of `watch_loop` that passes a stop check positionally probably needs a look. A stop request should still cut a long pause short, since the wait ends as soon as `stopping` is set. A test should check that a watcher started with a long interval does not poll again within that interval, and that it still stops promptly.